The output step, like the parse and channel-retrieval steps, is handed four separate optional callbacks: the dual-recording selection, the stop request, yield, and the error log. Every call site has to null-check each one, and a missed check means a crash or a callback silently ignored. Wiring them up is repetitive and easy to get wrong. The steps should instead share one run-control object that the form provides, so the same behaviour is always present and does not need guarding.

Right now OutputContext holds four std::function members: dual_recording, stop_requested, yield and log_error. In this file each use guards against an empty function. LogFileError and WriteOne do it for log_error. EmitReservation falls back to kNoDualRecording when dual_recording is unset. DeleteOldProgramFiles checks stop_requested and yield before calling them. RunParseStep copies the four callbacks into OutputContext and three of them, all but dual_recording, into ParseContext. Elsewhere the guards are uneven: the parse step calls context.stop_requested() with no check at all. I plan to replace the four members with a single RunControl& run. The form already owns all four behaviours, so it can implement RunControl itself and the contexts can simply refer to it. Because a reference can't be empty, the guards go away. I prefer this to keeping the callbacks and only adding missing checks, since those checks are exactly what keeps drifting out of sync.

With the reference, EmitReservation's default of kNoDualRecording no longer lives here. Whatever RunControl implementation a caller supplies has to return it when no selection exists, so the test fakes probably need that too. The header has to include platform/run_control.h, drop <functional>, and its comments should point to run.LogError. The table and script readers, RunParseStep and the channel retrieval need the same conversion. Tests should check three things with a fake RunControl. A stop partway through deleting old files ends the loop, and Yield is called after every file that gets processed. The dual-recording filter follows DualRecording(). A file that fails to write or delete reaches LogError with the file-error reason attached.